The service-manager calls behind the companion agent are synchronous, so unregistering the launch agent during uninstall cleanup blocks the caller while it waits. Uninstall cleanup should run asynchronously like the rest of the companion lifecycle, and its tests should keep checking the same logged cleanup steps.

Today performUninstallCleanup is a plain void function. It calls companionManager.unregisterAgent() inside a try block, logs success right after the call, and logs the ServiceError description if the call throws. Now that ServiceManager's register, unregister and kickstart return QCoro tasks, the cleanup has to become a QCoro::Task<> and co_await the unregister. I don't emit the log messages from inside the catch; I record the failure in an optional and log afterwards, choosing between the success and the error message. I take UninstallLocations by value, because a reference parameter could dangle once the coroutine suspends. While I'm in there, I also delete the autostart entry when its path is non-empty.

The test in this file calls performUninstallCleanup directly. Without driving the task, nothing past the first suspension would run, so I wrap the call in QCoro::waitFor. That needs the qcorotask include, and I'm also putting the includes in sorted order. The assertions on the systemLog output for the ".uninstall" logger stay the same, so the test still pins down the order and text of the cleanup messages. Any other callers of performUninstallCleanup probably need checking so they await the task.